Every picture loaded by name is fully decoded the moment it is first requested. The frames of an animation that has not played yet, or the pictures of a screen that is not open, are all decoded at start, and this slows launch for nothing. I want named pictures to know their size straight away but to decode their pixels only when something first needs them, usually the first renderer that draws them. Sizes, scale and sharing through the cache should behave as they do now. A file that cannot be read or decoded should still end up as an empty picture.

Today `Image::named` resolves the name to a path and scale, then calls `fromFile`. That decodes the whole PNG into `pixels_` and works out `opaque_` before the picture goes into the cache. Views ask for pictures early, when they are built, so every frame of every animation is paid for at start even if it is never shown. Layout only needs `pixelWidth_`, `pixelHeight_` and `scale_`. A PNG carries its size in the IHDR chunk at a fixed place in the first 24 bytes, so I can read just that header now and put off the decode.

In `named` I read up to 24 bytes and check them with `pngSizeAllowed`, which the file already has. Then I take the width and height as big-endian words at offsets 16 and 20, and store the path and scale with a `pending_` flag. If the header fails the check, the picture stays empty at once, as it would have after a failed decode. I considered decoding lazily inside the renderer, but then every other caller of `pixels()`, `pixelAt` and `isOpaque` would have to know about it. It is cleaner for those accessors to call a cheap `decode()`, which does an acquire load of `pending_` and calls `decodeFile()` only when the flag is set. For this the pixel fields become `mutable`, and the `<atomic>` header is needed.

`decodeFile` takes a mutex and checks the flag again, so two threads that race on first use decode only once. It takes the path with `std::exchange` so the string does not stay around, and releases the flag after the pixels are in place. A file can have an honest header and corrupt data, or it can change on disk in between. So if the decoded size differs from the header, I set the size to zero rather than keep a size that has no pixels behind it. This means `isEmpty()` can change after a decode, and the header comment has to say so.

Tests should check that `named` reports the right size before any pixel access, and that `pixelAt` and `isOpaque` give the same results as an eager decode. They should also check that a missing file or a truncated header gives an empty picture.